Loading the catalogue only works through a live SQLite handle: the version, index, table and field checks are woven into the SQLite queries that read them. A store reached some other way, such as through a server, cannot reuse those checks without copying them. I want the catalogue checks to apply to catalogue rows however a backend obtained them, with SQLite stores loading and failing exactly as they do now. Table definitions should also remember, for each key field, whether its index is of the unique class, so callers can ask without going back to the index map.

Today `Catalogue::Load(sqlite3*)` reads and validates in the same pass. `LoadVersion`, `LoadIndexes` and `LoadFields` each prepare their own statement and step through it. `ReadName` and `ReadInteger` look at `sqlite3_column_type` and the column text or integer. `Load` itself walks `zel_tables` by `seq` and calls `LoadFields` once per table, binding the table number. The rules that matter, such as ranges, name lengths, no NUL in names, field numbers running from zero without gaps, and the record size limit, are all expressed against `sqlite3_stmt`. That is why no other backend can use them.

I'll split reading from checking. A plain struct of catalogue rows holds cells as `StoredValue` (kind plus integer or bytes): a list of version cells, and row vectors for indexes, tables and fields. Each backend is responsible for returning them in the documented order. A new `Load(const CatalogueRows&)` does every check, and the SQLite overload just fills the rows through a SQLite-specific reader and hands them on. I considered an abstract cursor interface that each backend implements, but plain data is easier to test, easier to produce from a server reply, and leaves the validation with no I/O in it. The cost is that the whole catalogue sits in memory at once, which seems fine for catalogue-sized data.

Some behaviour shifts and needs care. Fields are no longer queried per table. Each table scans every field row and keeps those whose first cell is an integer equal to its number, so the scan is quadratic in the worst case, which should probably still be fine here. A field row whose table cell is not an integer is skipped rather than rejected, much as the old WHERE filter would skip it. Field rows for tables that do not exist stay ignored. Because field number must equal the count so far, the reader has to deliver fields ordered by table and field number, as the old query did. Rows now carry an arity check: three cells for indexes and tables, eight for fields; index or table rows with anything else are reported as damaged, while field rows with anything else are skipped. For the version, an empty list or a non-integer first cell means damaged. Only the first cell counts, and a sound store has one.

SQLite step and prepare failures no longer surface inside the checking code. The SQLite reader must map them itself, turning a prepare error of `SQLITE_ERROR` into `kZdbDamaged` and other codes into `StatusFromSqlite`, so existing callers see the same statuses. `Load(rows)` then only returns `kZdbOk`, `kZdbDamaged` or `kZdbNewerFormat`. The reader also has to translate column types into value kinds faithfully. A column must keep its type and not be coerced, or a type-confused catalogue would slip past `ReadName` or `ReadInteger`.

For unique keys, I'll add `key_unique` parallel to `key_fields`. `BindTableKeys` clears and fills it alongside the key fields, marking entries whose index has `kZdbKeyUnique`. `IsUniqueKey` looks up the slot through `KeySlotOf`. Anything else that builds a `TableDef` by hand probably needs a look so the two vectors stay the same length.

Tests should feed rows directly. I'd cover a missing version, a newer version, wrong arity, a name cell that is not text, a gap in field numbers, a table with no fields, an orphan field row, and a duplicate-class key where `IsUniqueKey` must return false. Separately, a real SQLite store should still load, and a broken one should give the same statuses as before.